The document save and load functions still report their results in several separate ways. Save returns 0 or -1. Load returns 0, -1, or a special "not read" value. The raw file reader returns an optional value plus output pointers for the error text and a too-large flag. Callers have to remember which integer means what, and they pass pointers just to find out why something went wrong. These functions should report success, a failure after which the worksheet is discarded, or a refusal in which nothing was touched, with the user-facing reason attached, in the same way the rest of the code is moving to.

Today SaveDocumentFile returns 0 on success. On failure it shows an error made of the kCannotSave text, the path, and the reason from WriteFileAtomically, then returns -1. LoadDocumentFile returns 0, -1 after message 1002, or LoadNotRead (-2) when the file could not be read at all. ReadDocumentFileBytes returns std::optional<QByteArray> and fills a QString* error and a bool* tooLarge. The meaning is spread across magic numbers and out-parameters. The tooLarge flag only exists so the loader can treat an oversized file as an invalid document instead of an unreadable one.

I want all of these to return TOutcome from Outcome.h, or TOutcomeOf<QByteArray> for the reader. Failed means the document was bad and the worksheet is discarded. Refused means nothing was touched. With those two kinds, LoadNotRead can go away. WriteFileAtomically and PrintCardSheet are already moving to TOutcome, so this stays consistent. The save failure wraps the write's reason into a Failed outcome and shows it through UI().ShowError.

I could have kept the tooLarge out-parameter. Instead I add DocumentTooLarge(const TOutcome&), which checks for an outcome that is not Ok() and whose reason is exactly LoadStr(kTooLarge). That works because the size refusal carries only that message, while every other refusal comes from CannotRead and names the file. The comment should state this so nobody later adds the path to the size message. Both size checks must use the same text: the one against st_size before reading, and the one inside the chunked pipe read. The load comment now also mentions a too-large file as one of the cases where 1002 is shown with what is wrong.

Callers have to change too. TForm3::LoadDocument keeps its int result, and a virtual ReadDocument that returns TOutcome becomes the point a test can replace. WriteSettings also moves to TOutcome. Any other caller of ReadDocumentFileBytes or LoadNotRead still needs a look. The tests should check these things:
- A successful save and load report Ok() and leave the UI silent.
- A failed save is Failed, shows exactly one error naming the path, and leaves the earlier file as it was.
- A missing file, a folder, or a file without permission gives Refused and keeps the worksheet.
- An oversized file gives Failed, with DocumentTooLarge true for its read result.